When the teacher presses "ESCI" on the main menu, the program closes at once. That happens even if the disk has refused to store some of the session's words because it is full or the folder cannot be written. Those words exist only in memory and are lost without warning. Before closing, the program should say how many words are still unwritten. It should let the teacher keep the program open, free the disk and save them.

Today `AvviaEsercizi` takes any index from 0 to `kPulsantiMenu - 1` the same way. It sets `state.TipoEsercizio`, opens the heading, stops the scan timer and calls `endNow()` on the program exit service. The last button is "ESCI", so leaving never looks at the history. Words the history could not write stay in memory and are dropped with the process. The history can already report how many are waiting through `unwritten()`. They would be written with the next word or the next view of the progress, so the teacher can recover them by staying and freeing the disk.

I will add a check in `FormMenu` that runs only for the last button and returns before anything else happens. That way a "No" leaves the state untouched, unlike putting the check just before `endNow()`. If no history or message service is wired, or nothing is waiting, it lets the exit go through. Otherwise it asks with text 0249, filled with the count, using the Yes/No question icon and `yesDestroys`, so "No" stays the default. The header needs the declaration. A test should use a history stub with unwritten words and check that the first click shows exactly one question. It should also check that "No" requests no exit and that a second click answered "Yes" exits once.